The log listing sorts entry file names as plain byte strings. Entry names are zero-padded to eight digits, so once versions reach 100,000,000 the listing puts "100000000.json" before "99999999.json" and the log is replayed out of order. Entries should be listed in the order of the number their name holds, whatever its length, even past what fits in 64 bits. Names that are not a plain number stay last. Separately, code that scans the log and data directories needs a strict way to tell the version a system-written name stands for, rejecting look-alike names the system never writes.

Today `read_entry_files` collects every name that `is_entry_name` accepts and sorts them with the default `std::sort`, which compares the strings byte by byte. That gives version order only while every name has the same width. The names the system writes are "{:08}.json", so "100000000.json" sorts before "99999999.json" and the log comes back scrambled. The fix is an ordering function that `read_entry_files` sorts with, and the header comment on `read_entry_files` has to say it is no longer byte order.

The obvious approach is to parse each name to a `uint64_t` and compare the integers, but I don't want to. A name holding a number past 2^64 - 1, such as "18446744073709551616.json", would fail to parse and fall in with the unnumbered names, and the order would then depend on whether a number overflows. Instead I take the digits before ".json", strip the leading zeros (zero becomes the empty string), and compare by digit count and then lexicographically. This works for any length and never overflows. Names holding the same number, such as "0.json" and "00000000.json", fall back to their bytes. Every numbered name comes before every unnumbered one, and unnumbered names are ordered by their bytes. This gives a strict weak ordering that `std::sort` can rely on.

Edge cases for the number test: ".json" has empty digits, so it counts as unnumbered. "-1.json", "1a.json" and "a..json" are also unnumbered because a non-digit character appears. "00000003.JSON" never reaches the sort because `is_entry_name` already rejects it.

For reading versions out of names, I want the opposite strictness. Only the exact template spelling should count. I check the prefix and the suffix, and also that the name is at least as long as both together, so the substring cannot underflow. I require all digits, which rules out a sign, then parse with `std::from_chars` and reject overflow or unconsumed input. Finally I format the parsed version back through `entry_file_name` or `data_file_name` and require the result to equal the input. That round trip rejects "42.json", "000000042.json" and "part-00042.vorn" without hard-coding any widths. It also keeps the check correct if a template ever changes.

The listing test should write a mix of names and pin the full resulting order. That mix covers the 99,999,999 to 100,000,000 boundary, padded and unpadded spellings of one number, "0.json" against "00000000.json", values at and past 2^64 - 1, a very long number, and unnumbered names, which must come last in byte order. A table test for the version functions should cover accepted names up to `UINT64_MAX` and overflow. It should also cover non-canonical widths, a sign, wrong case, temporary-file suffixes, an empty digit field and "part-00-1.vorn".